Client names, graph names, tags and stream ids come from clients, and they are passed through StringHelper::loggable every time a log line prints them. That repeats the same work on busy paths. The loggable form should be made once, when the value is set, and log lines should reuse it.

Today VexaClient stores name_ raw, and every log site calls StringHelper::loggable on it. The same happens for a graph's name, tag and stream id in DeviceManager, TaskManager and the graphName helpers. The name is constant after construction, so the loggable form never changes and recomputing it per line is wasted work. For VexaClient I am adding a const logName_ member, built in the initializer list from the name argument and exposed through getLogName. It is declared after name_ in the header, and I order the initializers to match. I keep name_ raw because matching and replies need the client's exact text.

Graph tag and stream id have setters, so their log copies have to be refreshed inside setTag and setStreamId, or they will go stale. Any remaining call sites that use loggable(client->getName()) probably should switch to getLogName, and I still need to find them. A test should check that getLogName equals loggable(name) for a name with control characters, and that getName stays unchanged.